Under UCI, "go searchmoves" is ignored: the engine searches every legal root move and may answer with a move the interface excluded. Analysis GUIs depend on restricting the root, so the search should consider only the named moves, and should search all moves when none are named.

Today alpha_beta loops over every generated move at ply 0 and keeps whichever scores best. Nothing lets the game layer say which root moves are allowed, so a searchmoves restriction cannot reach this search. The game layer already sets globals around choose_move, such as book_allowed and the iteration reporters. I will add a global count and array of allowed root moves next to them, filled before the search and cleared to zero after it. At ply 0, alpha_beta skips a move that is not in that set, before make_move. Because the skip comes first, has_legal_move is still set only by moves that are actually searched. A zero count means no restriction, so normal searches behave as before.

Filtering the root loop is simpler than changing move generation, and it leaves ordering and the PV code alone. The catch: if every named move is dropped as illegal, the count stays zero and the root is unrestricted. The game layer must also stop the books from answering, and root_move_total should reflect the named moves. A test should show that a searchmoves restriction returns only a listed move, even when a better unlisted move exists.